The plain-SQL floor for the sales list rows in the benchmark no longer matches how the repository reads a page of a search. Today it always narrows a search of three letters or more through the search index. When the text is very common, though, a page is meant to be read in list order rather than through the index. The floor should make the same choice the repository makes, and pay the same cost for making it. Only then does comparing the repository's timing with the floor say something true about overhead.

Right now `FloorSql::of` decides narrowing only from `index` and a search length of at least 3. `floorOf` builds the SQL string once, before the timing loop, and reuses it for every iteration. For a search found in thousands of documents, the floor therefore takes a path that a page of the list no longer takes. It also skips the look-up that decides between the two paths. The rows benchmark then compares the repository against a query the repository would not run.

I'll add a `page` flag to `FloorSql`, defaulting to false, and set it only for `SalesListRowsFloor`. The tiles floor counts the whole match, so it keeps narrowing whenever the index is on. When `page` is set, `of` takes the database and runs a capped count against `doc_search`, quoting the search as a phrase and limiting the scan to 4000 rows. It narrows only if the count comes back below 4000, so a search with exactly 4000 hits reads in list order. Because that look-up is part of what the repository pays, the SQL has to be built inside the loop, not hoisted out of it.

When the query is narrowed, I'll also mark `documents` NOT INDEXED. The planner should then drive from the rowids the search index returns rather than scanning an index on `documents`; that is probably how the repository's narrowed query behaves too, which I still need to confirm. The rows counter stays as it is, so it shows both paths give the same result size. The correctness side belongs in the repository tests. There, a text held by more than 4000 documents should page exactly like the full ordered list, at the start, on the second page and near the end. The count should also equal the whole list.